The log view's context menu, and the NMEA monitor page's menus, are built from a single application-wide command set. Each page should instead show the commands it is given, so that different owners can supply their own. Without commands, no menu should appear.

Right now CLogEditCtrl::contextMenuEvent calls TrackPopupMenu with m_popupMenuId, from the popup_menus helper. That helper draws on one global command set, and CommandActions is dropping the ApplicationCommands singleton. The NMEA monitor page also wires its clear actions through MenuCommand(kIdClear...) in its constructor. So the log control should take a CommandActions pointer through a setter and hold it in a QPointer. That way, if the actions object is destroyed first, the control sees null and does not dangle. The context menu then goes through m_commands->PopUpContextMenu(PopupMenuCommands(m_popupMenuId), ...). I could keep a fallback global, but that keeps the hidden coupling that this work is meant to remove.

As for edge cases: with a menu id of 0, or with no commands set, the event is still accepted and nothing appears. The keyboard-triggered position stays at (5,5) mapped to global coordinates. The monitor page has to pass the commands to both of its logs and connect the clear actions. Tests should check that no menu appears without commands, and that the menu lists PopupMenuCommands for the id once commands are set.